When a receiver restarts but its port is never refused, the sender never greets it again. The restarted receiver keeps answering PINGs, so it never goes quiet and nothing notices. Its own fresh HELLO or CAPS is handled as an ordinary answer, and it never gets a HELLO of ours back. Today only a receiver whose port was refused in between is greeted again. The sender should recognise such a restart, log it, tell the session, and greet the receiver again.

Right now `handle` sends a HELLO or CAPS through `admitAnswer`. That function only filters repeats inside `kAnswerRepeatWindow`, then finishes the handshake (and for CAPS, reports the device and sends a welcome). `sendHello` clears `lastAnswer` so the answers to our own greeting aren't counted as repeats. Nothing tells "answering our greeting" apart from "greeting us on its own". Liveness can't catch the restart, because a receiver that keeps answering PINGs is never silent. The only sign is timing. One greeting draws several answers (HELLO, CAPS, PEER_HELLO), spread over about a second. So I'll record in `PeerInput` when the current exchange first answered and when we last greeted that receiver. A HELLO or CAPS counts as a restart only when both times are older than a new `kRestartAfter` threshold. A fixed count of messages would break whenever PEER_HELLO arrives late or not at all.

On a restart I reset `firstAnswer`, log through a throttled `restarts` line, stamp `greeted`, send a HELLO, and emit a new `ReceiverEvent::Restarted`. That means the variant in the events header also has to grow. Because `sendHello` now stamps `greeted`, it must create the `PeerInput` rather than only look one up. The HELLO and CAPS cases can share one branch. A test should send the first exchange, including a late PEER_HELLO, and show no restart. After `kRestartAfter`, a HELLO should log the restart once and draw exactly one HELLO from us. A CAPS that answers it should not count as a second restart, and it should draw one welcome.